Callers check whether a save loaded by comparing against a separate load-result enum, while failures are already described by a failure kind. The two overlap. Loaded-or-not and the reason for a failure should each have one clear place, and every test should check loading that way.

The census tests open a built save from an in-memory opener, then assert that `OpenSave(...).Result()` equals `LoadOutcome::Kind::Loaded` before counting tiles. The same pattern recurs across the load, round-trip, tile-limit, paint and held-file tests. Meanwhile, failures are already read through `Problem()->Kind` as a `FailureKind`. That leaves two vocabularies for one outcome. `LoadOutcome::Kind` duplicates failure reasons such as `NotValid`, and it only adds a "loaded" state. I am reshaping `LoadOutcome` so that success is a yes/no question, `IsLoaded()`, and every failure is read from `Problem()`. I am doing this rather than extending the enum so that there is one source of truth.

In this file the only change needed is at the two places where a test opens a save and asserts success. Each becomes `ASSERT_TRUE(...IsLoaded())`. The counting logic and the expected census values do not change. The tests still have to stop at the assert when a load fails, so `ASSERT_` stays rather than `EXPECT_`. This keeps `save.Tiles(0)` and `save.Tiles(1)` from being read on a save that did not load. Elsewhere, failure checks move to `FailureKind` values, and those tests pin the exact kinds.